The tests for the main window's port list build a ship that shows every status letter in two separate places, and the two copies are the same long block except for how each "current" value is set off its nominal one. Any change to what makes a ship show all letters has to be made twice and can drift apart. I want that setup written once and used by both tests, while each test still chooses its own way of moving values off nominal. The tests must build the same ships and expect the same port-list lines as today.

Today the fixture setup of MainWindowLayout and the test ThePortListShowsEveryShippedNameCutToItsTenCharactersWh... each set up a ship so that it shows every status letter. Each sets MISSIONE to 6 and INCENDI_ATTIVI to 2, CARGO to 20 with CARGOM at 0, and Assistenza to 1. Each also walks the same seven pairs of nominal and current fields, from AAM/AAMM through MA/MAM, writing a current value that differs from the nominal one. The only difference is that rule. The fixture writes `s.whole(nominal) + 1`. The test writes `s.whole(nominal) > 0 ? s.whole(nominal) - 1 : 1`, so a zero nominal still gets a current value that is off it.

I'll move the shared part into one free function in the anonymous namespace, ahead of the constants, and give it the ShipRecord and a rule that maps the nominal value to the current one. For the rule I'll take a plain function pointer, `long long (*)(long long)`. Both call sites pass a captureless lambda, and those convert to it implicitly. A template or std::function would add nothing here. Passing the already-read nominal number, not the field, keeps each lambda trivial, and the helper does the `s.whole(nominal)` read once per pair. The fields that belong to only one test stay at the call site: setting TIPO to "MR" in the fixture, and PORTO, NUMERO_GN and STATUS in the other test. That way the helper is only about status letters, and the comment on it says which letters it produces and why.

Edge cases: the zero-nominal branch has to survive exactly as it is, because without it a zero nominal would get -1. Each setter runs in the same order as before, so the record each test builds is byte-for-byte the same. The expected string `" [#aiIdkrcoms]"` and the "longest line" role of ship 1 in the fixture therefore stay as they are.

In the same cleanup, TextRecord has the same duplication at a lower level. `whole` reads a plain whole number between blanks straight from the bytes, and `numberFieldsRefusal` repeats that byte scan inline. I'm pulling that scan into its own method on TextRecord that returns an optional value, empty when the field is not a plain whole number. `whole` then falls back to `roundHalfEven(number(field))` only when it is empty. The refusal check uses the optional directly and goes to `isNumberField` and `whole` otherwise. Its header needs `<optional>`. The parsing rules themselves are unchanged: leading blanks, an optional minus, up to 18 digits, trailing blanks, and a lone minus is not plain. So reads and range refusals give the same answers.

No new assertions are needed. The existing port-list tests already pin the result: each ship's line must still end in the full set of status letters, and the ten-character name cut must still hold. If the helper dropped a field or changed the rule, a letter would go missing from the expected line. For the TextRecord part, the existing number and refusal tests are probably enough, since the behaviour is meant to be identical. Still, they should be checked for a case with a bare minus or a non-plain value that exercises the fallback.